Worksheet PDFs break lines in the middle of mathematics. A teacher found a number split as 「０．４」/「５」, a bracketed factor cut as 「（ｘ＋３ｙ）（ｘ－３」/「ｙ）」, an exponent torn from its base (「４ｂ＾」/「２」), long numbers cut in two, and a line opening with 「／１０」. Lines should break only before an operator, after a space or inside Japanese prose, never inside a number, term or bracketed group. Answers in the key should stay on one line whenever the page allows it. And no page, whether problems or key, should end up holding a single lone problem, which looks like a mistake.

Right now each cell builds its QTextLayout straight from the raw text, and WrapOption sets WrapAtWordBoundaryOrAnywhere. Full-width mathematics has no spaces, so Qt falls back to breaking anywhere, and that is why digits, terms and bracketed groups get split. Column width comes from WidthsOf, which takes the width that nine in ten texts do not pass. That suits problems. In a key, though, it lets the longest answers wrap even when a wider column would have held them.

For wrapping, I don't want to fight Qt's line breaker with zero-width joiners or try to tune the wrap mode. I'll decide the break points myself. A helper in a new math_breaks header, WrapMath, takes the text, font metrics and available width and returns the text with separators only where a break is allowed. The layout then uses ManualWrap, so it breaks at those separators and nowhere else. MakeCell already knows the font and width, so it calls WrapMath before building the layout. The allowed points are: before an operator, with a leading sign kept attached, as in 「－５（ｘ－３）|＝－１５」; after a space; and between Japanese characters. Keeping all the breaking in one pure function also makes it testable without rendering anything. One thing to check: whatever separator WrapMath inserts must not show up as visible glyphs or change the measured widths.

For the key, WidthsOf gets the single-column line width and a flag. When every answer should stay whole, the typical width becomes the widest answer that still fits on one line of the page. An answer wider than the page has to wrap however many columns there are, so it can't be allowed to drive the choice. Problems keep the nine-in-ten rule. LayOutFlow computes the line width from ColumnsOf(1, …).text_width() minus the box room and passes !with_box as the flag. The box room is zero for the key anyway.

For the lone problem, after pagination I check whether the last page holds exactly one cell. If so, I move the whole final row of the page before it onto the last page, set those cells' y to 0, and push the existing cell down by that row's height. That row fit on the earlier page, and the orphan fit alone on the last page, so two rows should fit in the page height. I'm inferring that from how Paginate fills pages and still need to confirm it against the page height logic. There is one edge case: if the page before has only one row, moving it would just empty that page, so I leave both pages as they were. The row is found by comparing y with the last cell's y. That works because cells in a row share their y.

The tests should pin down breaks on fixed strings: 「０．４５」, the bracketed product, 「４ｂ＾２」 and 「１２３４５６７８９」 get no breaks at all. 「２／１１－３／４」 breaks before the minus, the polynomial breaks before each plus, and prose breaks between characters. Another test should check that wrapped lines stay within the width from the narrowest usable width upward, and that joining them gives back the original text with nothing lost. An end-to-end test should generate sheets of 39, 79 and 169 sums and check that every PDF page shows at least two numbered labels. The 169 case is the one that left a lone answer on the key's last page.